The comment on `probe` describes the "test.txt" record failure wrongly. It says a record that cannot be written means nothing is asked. The comment should separate the two cases, so callers running it off the user-interface thread know when the site is contacted.

Today the comment on `probe` treats a failed "test.txt" record as one case: nothing is asked and nothing is found. As I read it, the code probably handles two cases. If the file cannot even be created, the request to "/faq.html" is never made. If the file opens but writing the reply fails, the site has already been asked, and the result is still nothing found. A reader of the current comment would wrongly conclude that a write failure never reaches the network. So I am rewording the sentence: any record that cannot be written finds nothing, and only one that cannot be created skips the request.

The rest of the contract stays as it is: the function never throws, an internet failure adds an "Internet Error" line, and no window is touched. Nothing changes in behaviour, so no test is needed for this. I should still check the implementation once to confirm that the request really happens before the write.